Three parts of the generated code are wrong today.

First, when a table prefix such as "shop" is set, relation preloads should read from the related table's own prefixed name, not from the connection's default database.

Second, a foreign key that points into another database currently becomes a relation to a local table that only shares its name. It should produce no relation field and no preload, and it should give a warning naming the cross-database table. A key into the database being read should stay a relation.

Third, the option setters for byte-slice columns (binary, blob, bit) should store the value as a string. gorm expands a byte slice in a map condition into a list of numbers, so the query is currently wrong.

The model builder resolves each foreign key in `nameFields` by calling `getColumnsKeyMulti(fk.TableName, fk.ColumnName)`. That looks only at the table and column names. A `ForeignKey` that the reader fills in with the referenced table's database is therefore matched against any local table of the same name. In a schema "shop" with a local `customer` table, a key on `cust_id` into `crm.customer` produces a `Customer` relation field and a preload. Those point at rows that have nothing to do with the local table. The fix is to carry a schema on each foreign key and resolve through a single helper that rejects a key whose schema is set and differs from the database being read. An empty schema, or one equal to that database, still resolves as before. Every place that resolves a key has to use that same helper, otherwise the struct fields and the preload list will disagree. Each rejected key adds one warning in the fixed wording, for example "table \"xref\": foreign key on column \"cust_id\" references table \"crm.customer\" of another database: no relation field made".

The test builds `xref` in schema "shop" with three foreign keys: `cust_id` into "crm", `local_id` into "shop", and `local_id` with no schema. It should pin down several things. The preload list names `local_id` twice and nothing else. The struct fields are ID, CustID, LocalID, Customer and Customer_. That shows the second relation to the same table still gets the "_" name and the cross-database one took no slot. Warnings() holds exactly the one message. The JSON fixture loader and `Col::FK` need an optional schema argument so the tests can express this.

For the table prefix, `GetTablePrefixName` already turns "user" into "shop.user". The generated preloads should probably pass that prefixed name to `Table(...)` so a relation loads from where its own manager reads. I will check this for both single and multi preload text, and for two relations. The unprefixed case should still produce `Table("user")`.

For byte slices, the option closures currently store the raw slice in `o.query`. gorm expands a slice inside a map condition, so a `varbinary` value becomes a list of numbers. Wrapping the value in `string(...)` for columns whose Go type is a byte slice makes gorm bind it as one value. That covers tag, body, flag and bits in the test. Other columns (id, name) stay as they are. The `Where("`tag` = ?", tag)` lookups already bind the slice as one value, so they should stay unchanged. The test asserts this so the conversion does not spread there.

Alongside these, the default-parse warning being added for settings gorm cannot parse changes some builder fixtures to varchar columns. That comes from the other work and needs no change here.